The service answers clients on its one main thread, the same thread that ticks the engine, but serving a client blocks that thread. A client that sends its request a few bytes at a time, or never reads its reply, can hold the service far longer than the intended two seconds, because the time limit applies to each read or write call rather than to the whole request or reply. I want each client to get one fixed deadline to send its request and another to take its reply. A slow client must never stall the engine or other clients. Logging and reply behaviour should stay as they are.

Today `acceptAndServe` calls `accept4` with only `SOCK_CLOEXEC`, wraps the socket in a `Connection`, applies `setTimeouts`, and then runs the blocking `readLine`, decode, `handle` and `writeLine` in sequence. The header describes this as "2 s time-outs each way". A socket time-out only limits a single blocked call, though. Every byte that arrives starts the wait over, so a client that trickles its line can keep the thread in `readLine` indefinitely. A client that never drains a large reply stalls `writeLine` in the same way. Meanwhile the engine does not tick and nobody else is served.

The cure is to make the exchange non-blocking and drive it from the poll loop that already owns the main thread. Spawning a thread per client would be the obvious alternative, but `handle` has to run on the main thread next to the engine, so that is ruled out. Instead I'll write a small state machine, `Exchange`, with phases reading, writing and done. It exposes its fd, the poll events it wants and its current deadline, and `advance(now, handle)` moves whatever bytes can move at that moment. Each direction gets a single deadline, `exchangeDeadline`, set to 2000 ms in the header. The write deadline starts when the reply is built, so it does not inherit what is left of the read deadline. `acceptAndServe` remains as a thin poll loop around a single exchange. It rounds the time left up to whole milliseconds and clamps it at zero, treats an interrupted poll as harmless, and logs any other poll failure. The daemon's main loop will probably hold several exchanges in its own poll set; that side still needs wiring in its loop code.

Reading has to consume exactly up to and including the first line feed, as `readLine` does, and never swallow bytes beyond it. So I peek with `MSG_PEEK | MSG_DONTWAIT`, locate the feed, and then `recv` only that much. The buffer is capped at `maxLine`. EAGAIN before the deadline means returning and waiting for the next poll. EAGAIN after it, end of stream, or an error means answering with whatever has arrived. A line cut short is therefore decoded as it stands: an empty buffer still logs "client sent no line", and a partial one logs "undecodable command: …". Either way the exchange finishes without a reply. If the handler throws, the exception propagates and the destructor closes the socket.

Writing uses `MSG_NOSIGNAL | MSG_DONTWAIT`, which keeps the promise that SIGPIPE is never raised. It returns on EAGAIN, finishes on error or zero, and finishes once everything is sent. After each write attempt I check the deadline, and a client still unwilling to take its reply at that point is dropped. Accepting uses `SOCK_NONBLOCK`. When the listener itself is non-blocking and nobody is waiting, EAGAIN, EWOULDBLOCK and ECONNABORTED are normal outcomes and must not produce log lines; any other error is still logged.

The object owns an fd, so copying is deleted, moves hand over the fd and leave the source done with -1, and move-assignment first closes whatever this object already holds. `events()` returns 0 once done, which gives a loop a clean signal to discard the exchange. The header comment on `acceptAndServe` needs rewording to say one deadline per direction.

The test should drive an exchange by hand on made-up times, starting from a fixed steady-clock point. Drips sent 1.5 s apart must not reset the deadline, and advancing at start plus `exchangeDeadline` must finish the exchange. The cases are: no data, which logs "client sent no line"; a truncated JSON, which logs undecodable; and a complete object without a line feed, which is handled once. For the reply side, a client sends a line and never reads a multi-megabyte reply. The exchange should then be in POLLOUT with a deadline measured from the answer, be dropped at that deadline, and the client should receive fewer bytes than the full reply. Finally, a non-blocking listener with no client must yield no exchange and an empty log.